The shared test databases have no table whose values sit at the limits of what each column kind holds, so we cannot check that values come back exactly as each database stores them. We need cases on SQLite, PostgreSQL and MariaDB for: null beside empty text, the ends of the 64-bit and small-integer ranges, MariaDB's unsigned values beyond the signed range, exact decimals wider than a Double, fractional seconds, years before 1000, MariaDB times past a day or below zero, and text with line breaks or padding a browser would alter. Resetting the databases must also stay repeatable.

Today `resetKinds` drops a fixed list of tables, rebuilds the ones the tests use, and ends with `resetResults`, which builds `genre`, `track` and the tie rows. None of these holds values at the edges of a column kind. The integers are small, the decimals fit a Double, dates are ordinary, and text has no stray line breaks. That leaves the read path untested in exactly the places where drivers differ. I'm also working on reading MariaDB's unsigned BIGINT and on how wide text lengths are measured, so I need rows that exercise those paths.

I'll add a `resetEdges` step after `resetResults`, taking the same `run` callback, and add "edges" to the drop list. Then a second reset starts clean like the other tables. The table is built per DBMS with a switch on `db.dbms`, because the useful edges differ from one database to the next. A shared schema through `KindsSchema`, as `track` uses it, would lose them. SQLite gets its loose storage: a DATETIME written in ISO form with a "T" and "Z", a DATE stored as the Julian number 2460311.5, and a TIME with half a second. PostgreSQL gets TIMESTAMP to microseconds, TIMESTAMPTZ, a year-99 DATE and a UUID. MariaDB gets DATETIME(6), TIME(3) holding '-01:30:00' and '838:59:59', a BIGINT UNSIGNED holding 18446744073709551615 and 9223372036854775808, and a SET holding '', 'a,c' and, in a third row, NULL.

Every DBMS shares the same basic cases. I want NULL and '' side by side in `t_null`, and '' next to '  padded  ' in a NOT NULL column. BIGINT gets both extremes, and SMALLINT gets -32768 and 32767. A NUMERIC/DECIMAL(30,10) holds 12345678901234567890.0123456789 in one row and NULL in the other. DECIMAL(12,2) holds 0.1 and -0.01, and a DOUBLE holds 0.1 and 1e300. For text, the memo starts with a line break and contains CR LF, and the second row's memo has a lone CR. The memo is one shared C++ fragment that ends in its trailing comma, so the concatenation of each INSERT has to keep the commas right. PostgreSQL writes it with an E'' prefix, and I need to check that the real newline characters from the C++ literal still go through unchanged that way. MariaDB's third row sets only some columns, so every other column falls to its default. It is also a second TIME value with three fractional digits.

While I'm here, `genre` changes from `genre_id INTEGER PRIMARY KEY` to `INT PRIMARY KEY`. On SQLite a single INTEGER primary key is the rowid's alias, which SQLite numbers itself. The loader is about to report such columns as auto-increment. `genre` is meant to be a plain keyed lookup with ids we insert ourselves, so probably INT is the way to keep it that way. The `track` key still comes from `s.key` and stays unchanged. The new `edges` table uses `id INTEGER PRIMARY KEY` on every DBMS. On SQLite that makes `id` a rowid alias, which tests should expect.

Edge cases: 9223372036854775808 in `ubig` is exactly one past the signed maximum. That's the value a signed 64-bit read gets wrong, so it matters more than the unsigned maximum alone. '2024-02-29 23:59:59.999' is stored in a DATETIME(6) on MariaDB, in a DATETIME on SQLite and in a TIMESTAMP on PostgreSQL. Each database keeps its milliseconds in its own way, and tests should take each stored value as is, without normalising it.

Tests built on this table should pin down that each value reads back as the database holds it. That means NULL versus empty text, the exact decimal digits, the unsigned value above the signed range, negative and over-24-hour times, the ISO and Julian forms SQLite keeps, the fractional seconds, and memo text with its CR, LF and padding kept byte for byte. They should also check that resetting twice succeeds.